The test suites have grown bulky with cases that add little. In the entry tests, a generic put-and-get check runs every login message property through writer and reader instances. It relies on a member-pointer template, a macro and a lazily built map of closures, which makes it hard to read and to debug. Its coverage largely repeats the tests that sit beside it. Other suites likewise carry rows that restate what neighbouring rows already cover. I want these redundant cases gone, so the suites stay lean and readable while still covering the same behaviour.

The `property` template returns a closure for each property. The closure writes two values through one `clsLoginMsg`. It then checks three things: that `Defs::instance()` holds the value, that the writing instance reads it back, and what a second instance reads. For context-only properties, the second instance should read the new value. For the rest, it should keep the copy it held at construction. `properties()` builds a static map of six such closures, covering `cLogin`, `CAccId`, `OperateDate`, `IsAdmin`, `OptFlag` and `MenuID`. Several of these are stamped out by a `PROPERTY` macro, and `putAndGet_data` turns the map's keys into rows. When a check fails, all it reports is a short string naming where it broke, so the real mismatch is hidden behind the closure.

The cost is indirection, not correctness. A reader has to unpack a member-pointer template, a token-pasting macro and a map lookup just to see what a row asserts. I expect much of this is already covered. `freshLoginMsgDefaults` sets `cLogin` to null through an instance and checks the context. `newInstanceResetsOptFlagOnly` is probably where the instance-copy versus read-through distinction is really pinned down. I still need to read that test to confirm it covers that distinction before I drop the generic check.

I could keep the check and rewrite it as plain per-property tests without the macro. That would give the same coverage with less cleverness. But if the neighbouring tests already pin down the behaviour that matters, a second copy only adds upkeep. So I am removing the slots, their data function, the template and the map together. The same pass trims other suites. Those include the `nullSafeValue` cases and rows in the key-filter, help-number, combo-index, model conversion, position, load, statement-form and alter-column tables that repeat a neighbouring row's point.

Once the template and map are gone, this file no longer needs `<QMap>` or `<functional>`, so those includes go. `QTemporaryDir` and `QFile` stay, since `sqliteFile` and the connection tests still use them. `FakeLogin` and `std::make_shared` were used in `properties()`. I need to check whether anything else in the file still relies on them or on their headers, so that no include becomes stale or goes missing. The private-slot declarations must be removed together with their definitions, or moc and the linker will complain.

As for what should still be pinned down: the remaining tests must build and pass unchanged. `freshLoginMsgDefaults` should keep asserting the fresh defaults and that setting a null login clears both `cLogin` and `helpLocation`. `newInstanceResetsOptFlagOnly` should keep guarding that a new instance resets only `OptFlag`. If that test turns out not to check the context-only read-through, a targeted assertion there is better than restoring the generic machinery.